The pause detector only understands 16-bit signed PCM. Callers with 8-bit unsigned, 24-bit, 32-bit integer or 32/64-bit float audio cannot get automatic pause detection without converting their samples to 16-bit first. The detector should accept any of those sample formats directly. Existing 16-bit callers must keep working unchanged, and the C API should let a caller say which format it feeds.

Today the detector's state in this header has only `channels`, and `StartPauseDetector` is documented for 16-bit frames. The measuring code hard-codes two bytes per sample and reads each sample with `GetPcm16`, both in the per-channel filter loop and when priming the filter from the first sample. Any other layout gives the wrong stride and wrong values. I'll add a `format` field defaulting to kS16 to `PauseDetector`, plus a `frame_bytes` field. `StartPauseDetector` gets a trailing `format` parameter, also defaulting to kS16, so existing calls still compile and behave as before. `MeasureFrames` already switches on channel count into `Measure` templates, so I'll make the format a second template parameter rather than branching per sample. A small dispatch selects the instantiation, and the frame size becomes a compile-time constant.

On the C side, a new create entry point takes a sample format and rejects unknown values. The old create probably forwards with S16. The fixed-threshold path needs per-format quietness checks too. Tests should feed identical signals in each format and expect the same runs, and check priming on the first sample. For u8, the silent midpoint must not register as a DC offset.